In Pattern mode, the grid toggle still draws the ordinary picture grid. That grid says nothing about the lattice cells the pattern repeats on. Users want the grid in Pattern mode to outline the actual cells, including slanted hexagonal and oblique ones, in the same look as the usual grid's middle lines.

The composite should also refresh only the rows a stroke copy really changed, not its whole bounding box.

Today DrawDisplay calls DrawGrid whenever ShowGrid is set, whatever the ReflectionMode. In rmPattern it should instead outline the lattice cells given by PatternCell and MasterCenter. Computing the cell lines over the whole picture on every paint is wasteful. So I keep them in a small cached struct on the canvas, holding the pattern, origin, picture size and lines. A LatticeLines accessor rebuilds them with PatternGridLines only when one of the three keys differs. Axis-aligned lines reuse the dashed TPatternLines look. Slanted lines are dotted on every other pixel of the whole line, so a partial repaint matches a full one. Lines whose box misses the area are skipped.

ChangeMarks currently hands both Reduced and the composite the pen-reach box of each copy. For rotated or glide copies that box is much larger than what actually changed. The reduced copy still needs the box, because it averages whole blocks. The composite can take the exact rows through MarkRows. So the callback gains a span vector argument, and every caller of ChangeMarks probably needs a look to pass one. A DrawPatternCircles declaration joins the circle drawing.

Tests should check that patterns stay pixel-exact under their groups and tile on a fitted canvas.